On Windows, when two threads each run a helper binary through runBinary at the same moment, the child of one run can inherit the open output or error file handles of the other. The stray child then holds the other run's files open after that run has finished with them, and removing them fails. Concurrent runs need to be fully independent: each child should get only its own input, output and error handles. Cleanup of one run's files must not depend on how long an unrelated child process lives.

Right now runBinary on Windows opens NUL for input and the io directory's "out" and "err" files for output. All three use a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. It passes them to CreateProcessW through STARTUPINFOW with STARTF_USESTDHANDLES, and bInheritHandles is TRUE. The parent keeps these three handles open until the child has exited and WaitForSingleObject returns, and only then closes them. After that it reads the two files back.

The trouble is that bInheritHandles=TRUE hands the child every inheritable handle in the process, not just the three in the startup info. Suppose thread A is waiting on its child while thread B calls CreateProcessW. B's child then receives copies of A's out and err handles and keeps them for its whole lifetime. A closes its own handles and goes on to delete its io directory, but the files are still open in B's child, so removal fails on Windows. Closing late makes this worse, because A's inheritable handles stay live for the full length of A's child.

There are two ways to fix this. One is a STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which names exactly which handles each child inherits. That means more API surface, attribute list allocation and its own failure handling. The simpler way needs no new structures: serialize the moment when inheritable handles exist. A function-local static std::mutex guards opening the three handles, calling CreateProcessW, and closing the parent's copies straight away. Once CreateProcessW returns, the child has its own duplicates, so the parent no longer needs them during the wait. Closing them inside the lock means no inheritable handle of one run is ever open while another run creates its child. The wait itself happens outside the lock, so runs still execute in parallel and only creation is serialized. PROCESS_INFORMATION and a started flag move outside the scoped block so the wait and exit-code logic stay as they are.

There are edge cases. If a CreateFileW fails, the handle is INVALID_HANDLE_VALUE, and the close loop already runs in that case, as it does today. If CreateProcessW fails, the handles are still closed inside the lock and status stays at its default. This only protects against other spawns that go through this function. Any other code in the process that creates inheritable handles or processes with inheritance would still need a look, though probably none does. Reading the output files after the wait still works, because the child's writes are flushed by the time it exits.

A test should start several runBinary calls from parallel threads. Each call should use its own io directory and a child that lives for different lengths of time. After each call returns, the test removes that call's directory and checks that the removal succeeds and that each run's output is its own. Running it repeatedly gives a better chance of hitting the overlap.